Each screenshot-based game test defines its own private helper that loads a saved picture from a run's directory and fails the test if the picture can't be read. The help-text test calls its copy `Shot`, and the bullet-hole/spark/rocket tests call theirs `Load`. This duplication should go. Tests should get a run's screenshot by name straight from the run result, with the same failure reporting everywhere.

Right now the help-text test file has an anonymous-namespace `Shot(run, name)` that builds a `Picture`, calls `Load` on `run.directory / name` under `EXPECT_TRUE`, streams the name as the failure message, and returns the picture. The picture tests carry an identical `Load(run, name)`. Both do exactly the same thing with different names. Each new screenshot test would probably copy it again. The run result already owns the directory and already offers `Frame(n)` as an accessor, so a const `Screenshot(name)` member on `GameRunResult` fits there naturally. A shared free function in a test utility header would work too, but it would keep the awkward run-plus-name pair. The member also matches the `GameRun::Screenshot(frame, name)` that requests the picture, so the same name appears at both ends.

The member keeps the current semantics: it uses `EXPECT_TRUE`, not `ASSERT`, so a missing file records a failure and returns an empty picture rather than aborting. That is why the existing width checks with `ASSERT_EQ` after loading still matter. Its definition needs gtest, and the runner's source already includes it. I'll delete both local helpers and switch every call site, including `plainRun` and the help text's final 260-vs-300 comparison. No new test is needed: the existing picture tests cover loading, and a misnamed screenshot should still fail them with the file name in the message.